The source tree is not laid out consistently. Some files put POSIX system headers such as fcntl.h and unistd.h alphabetically among the C++ standard headers, and others put them first. Short bodies and single-statement ifs are sometimes split across lines and sometimes kept on one line. Long expressions run past the line width in some places and are wrapped in others. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now this platform file lists the system headers (fcntl.h, ftw.h, sys/file.h, sys/stat.h, unistd.h) after cstring, mixed alphabetically with the standard library headers. One other file in the change moves the same kind of headers into a block ahead of the standard headers, and I want this file to match. The function bodies also mix styles. numberToText puts a single return over three lines. textToNumber has a whitespace-skipping while loop, a non-digit break and a negative-return if, and each of these puts its body on the next line without braces. The style the tree is moving to keeps such short bodies on one line when they fit. Elsewhere it wraps long expressions and long if/else chains, as the date formatting and the test files show.

This pass should be formatting only. The include set stays the same and is only reordered. These are system headers and none of them relies on another being included first, so the new order should not break the build, though I'll still compile on every target to confirm. textToNumber keeps its logic unchanged, including the clamp to LLONG_MAX, the LLONG_MIN case when the magnitude reaches the limit, and stopping at the first non-digit. The existing number round-trip tests should pass untouched. No new test is needed, because nothing observable changes. The other way would be to fix each file by hand, but applying one formatter setting across the tree is the only approach that keeps the style from drifting again.